The note about a video's alpha channel is printed before the export starts, when it is not yet known whether the alpha will matter. It should come once the export is over, and only when the resulting GIF was actually made transparent by the alpha. A warning given up front that may not apply only confuses users.

Right now `SourcePlan::notes` holds what is said before the export, and its comment names two cases: a video's rate brought down, and its alpha channel. `InputEnd::notes` holds what is shown first once the export is over, so far only a long still being shortened. Announcing the alpha up front is probably premature. At planning time we only know that the stream carries an alpha channel, not whether any pixel ends up transparent in the GIF. A fully opaque alpha would still trigger the note. I could word the plan note more cautiously, but it would stay a guess. Reporting it at the end, where the outcome is known, is accurate.

So the alpha note moves to `InputEnd::notes`, and both struct comments need updating to match. The video source code that now pushes the alpha note into the plan probably has to stop doing so. Instead it should record during decoding whether the alpha made anything transparent, and report that when the input ends. That code still needs a look. A test should check three things. A video whose alpha produces transparency gives the note after the export and not before. A video with an all-opaque alpha gives no note. The rate-lowering note still appears before the export.